When the welcome prompt can't be shown (for example, its owner window is gone), or it closes without an answer, the program treats that as "Open ReadMe" and opens the read-me. A prompt nobody answered should open nothing and delete or exit nothing.

Today ask_prompt returns prompt_result. A prompt that fails to show, or goes away unanswered, returns 2, the second answer. For delete and exit questions, 2 means "No", so that fallback does no harm. The welcome prompt, though, maps 2 to "Open ReadMe". So the same fallback opens the read-me the learner never asked for. The cause is that the return value can't tell "answered 2" apart from "never answered".

I'll make ask_prompt return 0 in that case while still leaving prompt_result at 2. Callers that read prompt_result keep their cautious "No". Callers that use the return value can now see that no answer was given. I'm not changing the fallback to 1, because then a prompt nobody saw would say "yes" to deletes or exits.

The welcome_prompt hook's comment has to document 0 as well. The settings-loading caller probably needs a look to make sure 0 opens nothing and doesn't fall into the "Open ReadMe" branch.

The tests should pin three things:
- Every way of closing the prompt returns the expected answer, including 0 for non-answers.
- A dialog that cannot be created returns 0 and leaves prompt_result at 2.
- The request is cleared either way.